The byte layout of a mesh data stream is spelled out in two places: the temporary stream's check for a leftover whole stream, and the inspect tool's reader for stored mesh data. The two can drift apart, so a file one accepts might be rejected by the other. Both should rely on one shared understanding of the stream, with leftover handling unchanged.

Today `TemporaryStream::Write` checks a name-taken path by calling `ExamineOccupant` with `IsWholeMeshDataStream`. That function, defined in this file and declared in the temporary stream header, checks that the head holds at least `StreamHeaderSize` bytes, reads the two version words, the vertex format and the mesh, index and vertex counts, and accepts only an exact length match. The inspect tool's `ReadStream` repeats the count and vertex format reads and length arithmetic by hand, though not the version words, before walking each mesh. I move the stream knowledge next to a shared decoder in the mesh layer and have the inspect tool decode through it. Only the whole-stream check stays behind a function that the temporary stream includes. That is better than having the inspect tool call the temporary stream's check, which would tie a mesh tool to temp-file code.

Once it moves, `IsWholeMeshDataStream` probably gains a sibling or an overload, so passing its bare name to `ExamineOccupant` could become ambiguous. I wrap it in a lambda with the exact `(const Bytes&, std::uint64_t)` signature. The declaration leaves the temporary stream header. Its table test, covering a byte longer or shorter, altered version fields and vertex format, an inflated mesh count, a header cut to 15 bytes and text, has to move with it and still pin the same verdicts. Occupant handling in `Write` does not change.